The Win32 and simulated back ends each carry their own copy of the tool-window bookkeeping: finding a window by its number, reusing or adding a record by name, clamping the size to at least 1, and resizing the canvas only when the size changes. The two copies are written differently and could drift apart. Both back ends should share one implementation so that they number, reuse and size tool windows identically.

Today the Win32 `toolWindow` range-checks a 1-based number against `backend().Tools` and returns a pointer into the deque. `openToolWindow` scans for a record with the same `Name`, appends one if none matches, clamps width and height with `std::max(..., 1)`, and resizes `Pixels` only when the size differs, so a window shown again keeps what was drawn. The sim back end does the same through `toolWindowNamed`, clamps with `width > 0 ? width : 1`, and gets the number afterwards from `numberOf`. These are the same rules written twice, and fixing one copy leaves the other behind. I am moving both into a shared header, `platform/toolrecords.h`. It provides a numbered lookup and a find-or-create call that also hands back the 1-based number. I write them as templates over the record type, because each back end has its own `ToolWindowRecord` (`sim::ToolWindowRecord` is separate from the Win32 one).

The Win32 path keeps its own work after the lookup: registering the class and creating the window when `tool.Window` is null. The sim path keeps its `Shown` transcript line. `toolWindowNamed` and `numberOf` in the sim file probably still have other callers, and I need to check that before keeping or dropping them. Both back ends keep their records in a deque, so appending a record does not invalidate the references and pointers they hold. Tests should pin down several cases. Number 0 and a number past the end both return null. Opening the same name twice returns the same number and keeps the canvas contents. A new size gives a blank canvas. A width or height of zero or below becomes 1.